The USB layer that drives dravex can so far only read registers, open a write session, write, and set the clock. It cannot read controller file records: the event log, a single point record, or a test record. It also cannot send the two guarded commands, `ab_work` and `contactors_hand_change`. All of these are needed for diagnostics and for battery and contactor control.

File-record replies are framed differently from register reads, so they need checking just as strictly. A reply should count only when every record in it arrives whole. A short, shifted or wrong reply should never be taken as data.

Today the judge accepts a read reply only when the whole frame matches: a length byte equal to the frame size, the function code, the byte count, and two bytes per register. An open reply must be 07 03 04 plus the key. A write or guarded write reply must be 06 10 plus the echo of start and count. A refusal is 03, the function with the exception bit set, and a non-zero code. That covers function 3 and function 16, but nothing that reads files with function 20.

A function 20 reply does not fit the read shape. It has the overall length, 14, and the data length. Then each record carries its own sub-response length (twice the registers plus one) and reference type 6 before its registers. I could try to squeeze it into the read kind with an adjusted size. The per-record heads would then leak into the data and never be checked. So I want a separate kind of request that knows how many records it asked for and how many registers each holds. The judge then walks the records, checks each head, and returns only the register bytes, one record after another. The reply size becomes records times (2 × registers + 2), plus 3. The whole frame must still fit the single length byte.

The two commands are different. Their reply is an ordinary 06 10 echo of start register and count 4. They belong with the existing guarded write, with the monitoring password passed on standard input and "-" as its placeholder argument. The value goes as one byte. The echoed start register is what tells an `ab_work` reply from a contactor reply. A reply echoing the battery command register must therefore not be accepted for a contactor request.

The command lines matter as much as the judging:
- `eventlog` takes no file number, only the record count and the record numbers.
- `point_one` and `tests` take the file number, a count of 1 and the record.

An empty event list is an edge case. It should still build a request, with a reply size of just the 3-byte header. I also need to watch the bounds. If the count is below one, or the reply size would not fit a byte, the judge must never report good.

The tests have to pin down the reply sizes: 31 for two event records, 33 for a point record, 131 for a test record. They should also check the exact arguments and standard input for each request. On the judging side, they should cover:
- a correct two-record event reply yielding the 24 register bytes.
- a second record whose head is off.
- a first record's sub-response length changed.
- a single record when two were asked for.
- a wrong data length byte.

Each of these broken replies must come out as a mismatch with no data. A refusal frame with trailing zeros must be a refusal, and an all-zero buffer must be lost. A point record fed to a test request must be rejected, because its frame size differs. For the commands, the right echo must be good, a refusal must be a refusal, and the `ab_work` echo given to a contactor request must be a mismatch.

All of these fit as new rows in the existing data-driven judge test and the command-line test, next to the current read, open and close cases. No new test scaffolding is needed. The verdict's data comment and the judge's description should also say what a file read returns and how its frame is checked.